The leading-fragment search, which finds every atom bonded directly or indirectly to atom 1, has its own private cell grid written inline. The builder's new scan also needs fast neighbour lookup: it has to find short contacts between the two molecules of a large pair without checking every pair of atoms. A second hand-written copy of the hashing, clamping and 27-cell walk would be a maintenance risk. One shared neighbour grid should serve both places. The fragment search must keep returning exactly the same fragments and messages as it does today.

Today `leading_fragment` builds its grid by hand. The cell width is twice the largest covalent radius in the block plus `kBondTolerance`. Coordinates are floored into cell indices, clamped to ±1e15 so far-out atoms share the outer cells. The three indices are packed into a 64-bit key, 21 bits each, and used in an `unordered_map` of atom lists. Unidentified atoms (radius −1) are skipped. The flood fill then pops an atom, walks the 27 surrounding keys, and adds any not-yet-included atom within `radius[i] + radius[k] + kBondTolerance`. None of this is specific to bonding except the final distance test.

The contact measurement in the builder scan needs the same machinery for a different purpose. It has to find molecule-2 atoms within a reach of each molecule-1 atom, but only over a sub-range of the atom table. So I'm moving the grid into `core/cells.hpp` as a `CellGrid`. It is built from an `AtomTable`, a begin/end row range and a cell width, and it offers `for_each_candidate(atom, callback)`, which calls the callback with table row indices. I am not making the grid aware of radii. The callers keep their own exact distance tests, and the grid only promises that every atom within one cell width is among the candidates. Whether the ±1e15 clamping and the key packing carry over unchanged into the helper still needs a look when I write it.

The grid takes a contiguous row range, and the fragment search must leave out unidentified atoms. So I copy the bonding atoms into a separate `AtomTable` and keep `row_of`, which maps each grid row back to its index in the block. The grid spans that whole table with the same width as before, 2·largest + `kBondTolerance`. Inside the flood fill, the callback translates j to k via `row_of` and then runs the unchanged test: skip if already included, compare the squared distance against the squared limit, then mark, count and push. An early `return` in the lambda replaces the old `continue`. The `<unordered_map>` include goes, since this file no longer hashes anything itself.

Edge cases need checking. Atom 0 is always the seed, even when it is unidentified. The grid can still be queried around its position, and its radius of −1 keeps its limit small, which matches current behaviour. If every atom is unidentified, the grid is built over an empty table and must cope with that. Candidate order may differ from the old map iteration. Membership of the fragment does not depend on visiting order, so `size`, `in_fragment` and the "bonded … to every atom" message should all come out the same.

Tests should pin down that fragment membership and size stay identical on several cases. These include ordinary two-molecule blocks, blocks containing unidentified atoms both inside and outside the would-be fragment, atoms placed at very large coordinates, and a single connected block that triggers the every-atom message. A direct test of `CellGrid` is also worth having. It should check that candidates always include every row within one cell width, and that rows outside the given range are never offered.